With "move originals" on, starting a drag in the copy tool takes the selected objects off the page by drawing them white. That also wipes out every pixel of the other objects and raster dots they cross. Cancelling a move with button 2 redraws the sources red on top, but never mends what was underneath. There is a second problem: the selected object that the tool draws red when it is activated by a command cuts into the guide lines. After either action, the page should look exactly as a full repaint would show it.

At present, when a drag starts with moveOriginals set, button1Click draws the clones in CLR_WHITE. The clones lie exactly on their sources, so this erases the sources. It also erases every pixel any other object or raster dot shares with them. On cancel, button2Click moves the clones back by startPoint - dragPoint and draws them red, and the damaged neighbours stay broken. activate() draws the newest selected object red in the kept presentation space. It is called from commands, while the guide lines are on the page, and also from inside the tool's own handlers, where they probably are not. Drawing in a plain mix over exclusive-or guides leaves fragments when the guides are later toggled off.

The fix is not a better choice of colour. Only a repaint of the affected area gives the right pixels. The canvas is getting eraseSelected and restoreSelected, which repaint the area the selected objects cover, without or with them. So the start of the drag calls eraseSelected, and the cancel calls restoreSelected. The sources stay selected throughout, so restoreSelected puts them back in their place without moving the clones back first. The old offset arithmetic can go. Its comment noted that it did not depend on where the click landed, and restoreSelected does not either.

For the guides, I split activate's body into a private collectDragList(bool guidesShown). activate passes true, so the red draw of the newest object is wrapped in two canvas->toggleGuides() calls. The two handlers call collectDragList(false) after a drag ends or is cancelled. Inside the handlers the guides are presumably already off, and toggling there would draw them instead. The canvas documentation says eraseSelected expects the guides off. I still need to check that this holds when button1Click begins a drag.

Tests should drag and cancel boxes and lines that cross, with the raster shown and snap off. After each step the surface must match a full repaint. The tool switch with a selection should also leave the guides intact.